Every form with filtered entry boxes copies the same focus handling into its own event filter. The statistics form selects a box's text on entry with a deferred selectAll. The score form and the tournament file form each check focus reasons so that a message box or menu does not count as the user leaving a box. The copies have already drifted apart. The behaviour should live in the entry box itself, so every form gets the same select-on-entry and enter/leave behaviour without writing its own filter.

Right now StatisticsForm installs itself as an event filter on each of its four boxes. On FocusIn it finds the box among boxes_ and queues QTimer::singleShot(0, b, &QLineEdit::selectAll), so that focusing a box, by mouse too, leaves its text selected and typing replaces it. The score form does the same thing under different conditions. It also has a movedByUser helper that ignores ActiveWindowFocusReason and PopupFocusReason. The tournament form records newNameOutReason_ and a closing_ flag to filter out focus loss that the user did not cause. Because three forms solve one problem three ways, the fix belongs in FilteredLineEdit, not in more careful copies.

In this file I construct each box with KeyMode::Digits in place of the bare integer 1, pass &dialogs, and call setSelectOnEntry(true). I then drop eventFilter, the installEventFilter call and the QFocusEvent/QTimer includes. The header declaration of eventFilter probably has to go as well. Every other caller of FilteredLineEdit needs the new constructor, and focusLeft becomes left. The dialogs pointer is probably there so the box can tell whether a message box took the focus. A test should pin down three things: focusing a statistics box by Tab or mouse selects all of its text, a typed digit replaces the old value, and maxLength 3 still holds.